Shared text and diagnostics helpers are housed in modules that have nothing to do with them. The stderr line writer sits under catalog, path-to-text and lossy UTF-8 repair sit under inventory, and the strict UTF-8 check sits under json. The runtime server code has to reach into all three just to print a message or render a path. The helpers should live in neutral shared homes that any layer can use without depending on catalog, inventory or json. Every caller should be moved over, and no message text or behaviour should change.

In this runtime file, debug_form rejects an environment value that fails json::is_valid_utf8 and returns "None" for it. held_by_other_program and server_status run process names through inventory::lossy_utf8. start_web_server uses catalog::write_error_line for the missing-profile notice and inventory::path_text for the log-file errors. None of this code is about catalogs, plugin inventory or JSON. It only needs text conversion and a stderr writer. The coupling is an accident of where the helpers were first written. It makes runtime depend on modules it has no business knowing about.

I am moving them into two neutral namespaces. diagnostics will hold write_error_line. text will hold path_text, lossy_utf8 and is_valid_utf8. The strict check and the lossy repair go together in text/utf8 and share sequence_at, so they cannot disagree about what valid UTF-8 is. One option is to keep the old headers as forwarding shims, but that leaves the wrong dependency edges in place and invites new callers to keep using them. A clean move with every caller updated is better. In this file the work is swapping the includes for diagnostics/error_stream.h, text/path_text.h and text/utf8.h, then requalifying each call. The messages themselves must stay byte-identical, including the Chinese strings and the trailing "\n" passed to write_error_line.

Other callers move at the same time. The inventory scan code and the catalog loader switch to diagnostics::write_error_line. Catalog code used to call write_error_line unqualified, so it now needs the explicit namespace. The environment checker switches to text::path_text and text::lossy_utf8. One edge case is name shadowing. exists_row has a local variable named text, so that call must be written as zyq::text::path_text to reach the namespace. I should look for the same collision anywhere else a local called text meets the new namespace. Inside debug_form in this file, the utf8 check happens before the local std::string text is declared, so text::is_valid_utf8 still resolves to the namespace there. I should also check the build files so the moved sources compile into a target that runtime, catalog and inventory can all link.

Tests should pin behaviour, not layout. is_valid_utf8 must still reject overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Its eight-byte ASCII fast path must agree with the byte-by-byte path on inputs whose lengths are not multiples of eight. lossy_utf8 must still replace each broken prefix with U+FFFD. debug_form must still return "None" for an unset or invalid variable.